In CB mode the national plan groups (EU, UK, DE and the others) let the user cut, delete, insert and move rows. That shifts channels onto other row numbers, yet each plan row stands for a fixed national channel with its own frequency. I want the plan rows to keep their numbers. In a plan, the commands that shift rows should not be offered, and their keys should change nothing and add no undo step. Copy and Paste should still work: a paste keeps each row's frequency and says which rows kept it. The MEM group keeps every command. A huge clipboard text should be refused with a message before it is read, leaving the document unchanged.

Today the main-window command test builds its document with `openCbDocument`. That is a mode 0 document with EU and DE rows 1 to 40 programmed. The keyboard test cuts EU rows 3 to 5, pastes them at DE row 10 and moves a channel up twice, then checks that the saved file matches what `DeleteRows`, `PasteRows` and `MoveRows` give. This treats plan rows like a free list. Once the row commands refuse shifting inside a plan (the row tests now expect a 9960 refusal for insert, delete and move in a plan), this scenario no longer describes valid behaviour.

I am moving the generic cut, paste, move, undo and menu-offer tests onto HF banks. `openBankDocument` builds a mode 1 document with banks A and B full. The saving and reopening goes into a shared `openDocument(d, mode)` that checks the reopened `CountryMode` against the mode it was given. The bank is chosen through `Combo7` with "B", not through `Combo9_0`, and the comparison sequence in the test switches to A and B as well. The comment about an insert pushing out the last programmed row becomes a statement about A.

For the plan behaviour I need a document shaped the way File > New gives it. I build it with `ApplyPlan(d, CbPlanRows())`, which needs the plan rule and channel plan headers. The check is a small `rowFreqs` helper that lists the stored RxFre text of every row of a group. I snapshot groups 0 up to `MemCb` and compare them after every attempt. In EU, UK and DE I select rows and check that Cut, Delete, Insert, Move Up and Move Down are disabled while Copy and Paste stay enabled. Then I press Delete, Ctrl+X, Alt+Up and Alt+Down and check that the plans are identical and the undo stack count is unchanged. For DE I use rows from 42, where the rows are FM only. UK is reached through two combos, `Combo9_0` set to "U" and then `Combo9_1` set to "UK"; how that cascade works probably needs a look.

Paste needs content that actually differs, otherwise a no-op paste would pass trivially. So I copy EU rows 5 to 7 and give them RDCT and TDCT of 12, then put them on the clipboard in the channel clip format. The paste must leave every plan frequency as it was. It must report "RxFre: frequency kept at" and add exactly one undo step. As a contrast, the MEM group must still offer Cut, Delete, Move Up and Move Down. A Delete there must add one step and leave the plans untouched.

The second need is the clipboard size. Reading and parsing an enormous text only to refuse it later is wasteful. The row tests now refuse text longer than a fixed character limit with 9961. In the window, Paste stays enabled, since the text is not inspected until it is used. Pressing Ctrl+V must show the "nothing was pasted" prompt and report "more than a list of 409 channels" exactly once. The encoded document must stay byte-for-byte the same. To get there I use about 14 MB made of `"28.5\t0\n"` repeated two million times.

What the tests should pin down, then, is this. In the plan groups, every row keeps its frequency through any command. The refused keys leave no undo trace. A paste is one undo step that names the kept frequencies. MEM and the banks still get the full command set. An oversized clipboard text is refused once and changes nothing.